The history browser screen, and several sibling screens, each keep private copies of shared text ids (dash, versus, penalty, own goal, attendance, reserves, country) and hard-coded screen numbers such as 3 for the club screen and -1 for quit. Its menu tables also list items as bare numbers like 31, 18 and 8204. The same id is repeated across files, so a typo or renumbering can quietly show the wrong string or open the wrong screen, and the tables are hard to read. Shared ids and item kinds should come from one common, named source.

Today this file declares its own constexpr text ids near the top: kVersusText 152, kDashText 125, kPenaltyText 630, kOwnGoalText 698, kAttendanceText 2429, kReservesText 2428 and kCountryText 2426. Other screens declare the same numbers again. The history-builder files repeat kVersusText 152 and the honours roll repeats kSeasonDash 125, each under its own local name. Leave() and the companion handlers set MenuOption to bare 3 and -1. HistoryBrowserTable, HistoryCompanionTable, kLineRow and kColumnButtonRow give every item kind as a raw integer.

The ids that several screens share belong in a shared header, core/records/textids.h, which I include here. I then drop the local duplicates in favour of kTextDash, kTextVersus, kTextPenalty, kTextOwnGoal, kTextAttendance, kTextReserves and kTextCountry. The numeric values must not move, so before deleting each local constant I check the shared one against it, for example dash 125 and versus 152. Screen numbers become kScreenClubMain and kScreenQuit. Menu item kinds become the MI_ names already used elsewhere: 31 is MI_HOT_RECT, 18 MI_STRING_VAR, 48 MI_TEXT_COLOUR, 49 MI_TEXT_COLOUR_VAR, 54 MI_SCREEN, 11 MI_BACKGROUND, 13 MI_FONT, 33 MI_GROUP, 56 MI_SAVE_MARKER, 36 MI_CUSTOM, 16 MI_TEXT_VAR, 8204 MI_BUTTON_TEXT, 8201 MI_POPUP, 8207 MI_BUTTON_TEXT_VAR, 3 MI_ICON and 4 MI_ICON_VAR. I still need to confirm each of these enumerators equals the literal it replaces. Values like 8204 probably carry flag bits on top of a base kind, and that mapping is the easiest place to slip.

I leave constants used only by this screen local: kSentOffText, kShootOutMarkText, kShootOutLegendText, kBookedText, kLeagueText, kInternationalsText, kUnder21Text, kFriendliesText and the icon ids. Moving everything would grow the shared header with ids nobody else needs. Sharing only what is actually duplicated keeps that header meaningful. The other way out is to leave the tables numeric and just add comments, but that would not stop the cross-file drift this work is meant to remove.

There are a few edge cases. HistoryLeagueSetText mixes the local kLeagueText with the shared kTextReserves in one ternary, so both arms must still be int16_t. The format strings in FillFixtureLine and WriteRepeatedEntry do not change, only the id passed to GetText. MenuValue(kTextCountry) must still fit the item's value slot, which means the shared constants need the same int16_t type as the locals they replace.

The other screens that repeated these ids change the same way. The fixtures/graph screen uses kTextHome, kTextAway, kTextNeutral and kTextFirstWeekday, and replaces its kInboxScreen with kScreenInbox. The honours roll uses kTextDash and kScreenClubMain. The club records screen uses kTextFrom, kTextTo and kTextGoals. Once these files build against the shared header, a clash such as a duplicate name in the same namespace would show up at compile time. I should also search for any remaining hard-coded 152 or 125 used as text ids.

Nothing here should change behaviour, so a test should pin the numbers down. A static_assert or small unit test should check that kTextDash == 125, kTextVersus == 152, kTextPenalty == 630, kTextOwnGoal == 698, kTextAttendance == 2429, kTextReserves == 2428, kTextCountry == 2426, kScreenClubMain == 3 and kScreenQuit == -1. It should also check that each MI_ constant used here matches the old literal. A snapshot of the rendered fixture line and header text for one played tie and one unplayed tie would then catch any string swap.